Every option that takes no value should refuse one written after '=', with one dash or two, and whether the text after '=' is empty, a number or a word. The refusal should read "<option as written> takes no value". Today only -fps=yes is checked, so any other flag could quietly accept or misread such a value.

The only check on this today is a single expectation that -fps=yes is refused with "-fps takes no value". Nothing checks the other flags, the two-dash spelling, or a bare "=", which could easily be taken as "no value given". The parser probably handles some of these cases correctly already, but I need to confirm that every flag path does. I also want to pin down that the message echoes the option exactly as the user wrote it, so --fps=1 gives "--fps takes no value".

I won't hard-code a list of flags. Instead I'll read them from hackUsage(). In -help, an indented line starting with "  -" whose option name is followed by two spaces is a flag with no value, because options that take a value have their value's name after a single space. Flags added later are then covered automatically. A floor of 13 flags guards against a change in the help layout that would make the loop silently find nothing. The header comment for parseHackCommand should also say that an option without a value refuses one.